An error reporter that can show nothing is accepted today, so a failing step's report is probably lost or becomes some other failure deep in a run. Such a reporter should be refused up front with a clear message naming the place, and every caller should pass a complete one.

Here in Run, the reporter is default-constructed and then filled in by assignment: showDetails first, then show. The scan hooks are built positionally from an empty yield and that reporter, and folderError is assigned afterwards. Both objects stay mutable, and there is a moment when each is only partly set. Since ErrorTrap's constructor is about to throw std::invalid_argument for a reporter with neither show nor showDetails, I want these objects complete when they are made. So I build both with designated initializers and make them const. The designators must follow declaration order: show, then showDetails, leaving supportAddress at its default; then yield, reporter and folderError. I am also giving the ScanHooks and ErrorReporter members empty default initializers, which probably keeps missing-initializer warnings quiet when a field is skipped.

The tests should pin down three things. First, an empty reporter is refused with the exact message, with the location's trailing spaces trimmed. Second, a reporter with only showDetails is taken and gets the full details. Third, any scan test that passes a bare ScanHooks{} must now supply a reporter that fails the test if it is ever called.